The command line can only write a whole batch of receipts into one output. For mailing or archiving, each member of a category needs their own PDF in a chosen folder. The files should have predictable names built from the receipt date, the member's name and the receipt number. The run should then report the numbers it issued and every file it wrote, so scripts can pick them up. The option users call is --pdf-per-member. It makes no sense with blank forms, so mixing the two should be refused with a clear message.

The command-line tests already cover a single-file PDF run and two computers printing from one server. The helpers installArranged, runProgram and pdfText let me drive the program against an arranged store and read back what it wrote. What I am adding is a mode that splits the output by member. The test has to fix its behaviour before anyone relies on the file names. I want a new slot, onePdfPerMember, declared with the others, so the contract lives where the rest of the command-line behaviour is pinned.

The refusal case matters as much as the success case. Passing --blank 3 with no --category must exit with code 2. It must also print the Japanese message saying the option needs a folder and --category, and the test checks that exact text on stderr. For the real run I use the category 正会員 and fix --date to 2026-12-10, so the names are deterministic. I expect five files, numbered 00041 to 00045. The first line of stdout is the issued range, "00041 00045", followed by one full path per file in member order. One member, 上田 三郎, comes out with doubled underscores around the given name. I pin that exactly as the program produces it rather than guess at a cleaner form.

Beyond the names, the folder must hold exactly those five entries, counting hidden ones. That catches leftover temporary or partial files. Then I open the second file and check that it really carries 井上 花子. That proves each member's own receipt lands in their own file, not just that the files are named that way.